Several source files, including the diagram code, write single-statement if bodies and for loop bodies without braces. Several of these are guard clauses that throw HostError, and some have multi-line conditions. The project wants every control-flow body braced, so that adding a second statement to a guard or loop later cannot quietly leave it outside the condition, and so the files read the same as one another. The behaviour of the diagram operations must not change: symbol creation, saving, deletion and lookup of definitions have to keep throwing the same errors with the same messages and returning the same values.

In the diagram file, definitionFor has two unbraced early returns. One returns 0 when the symbol type has no definitionType. The other returns an existing definition found through objectByName. CreateSymbol has three unbraced guards that throw HostError: an unknown symbol type, a type not listed in the diagram type's symbolTypes, and a name longer than kMaxNameLength. The second guard's condition runs over two lines, which is exactly where a missing brace is easy to misread. save loops over dirtySymbolsOf without braces, and Delete clears the current diagram behind an unbraced if. The code is correct today. The need is consistency and protection against future edits.

I am adding braces only. I am not restructuring conditions, merging guards or rewording messages, because the aim is a mechanical style change with no effect on behaviour. The same treatment applies across the encyclopedia, symbol and renderer sources, including nested loops such as the one in referencedDefinitions, where each level gets its own braces. Conditions, throw texts and return values stay exactly as they are. The multi-line find condition in CreateSymbol keeps its layout, with the opening brace at the end of its last line. Probably the project's formatter or lint settings will later enforce this style, which still needs a look, but the edit does not depend on that.

Since nothing observable changes, no new test is required. The existing tests should still pass, and they should cover the things a misplaced brace would break. A symbol type outside the diagram's symbolTypes must still throw UnknownType with the same message. An over-long name must still throw BadValue. save must still save every dirty symbol, not just the first one, within the transaction. Delete must reset the current diagram only when it is this diagram.